The seven buttons that run commands (line drawing, surface painting, auto, saturation, blend, 512x384 save and 1024x768 save) have their control name, caption and click handler written down in more than one place. The window layout keeps one copy, and the batch mode keeps another in its own step-name table and a switch that presses the buttons. Nothing makes these copies agree, so a renamed caption or a swapped handler can leave the window and the batch mode out of step without anything failing. I want one source of truth for which button is which command, and I want the window layout to take its command buttons from it.

Right now kButtons in the layout spells out each command button in full: control name, caption, placement, bold flag, back colour, ButtonAction::Command and a pointer such as &Command6Click. Because of that, the layout file includes every command's header (blend, saturation, auto painting, line drawing, full size, save, surface painting) just to take the addresses of the click functions. The batch side has the same facts twice more. StepNames pairs each step with "Command2"/"線描" and so on, and PressButton switches on StepKind to call the same handlers. Three hand-kept copies can drift apart.

I plan to put one table in output/commands.h. It holds a CommandDef per CommandId with the button name, caption, batch step name, click pointer and whether the command paints strokes. A static_assert checks that the table is indexed by the id, so CommandOf can index it directly. The layout then needs only that header. A small constexpr helper, CommandButton, builds a ButtonDef from the id plus the things that really belong to the layout: place, bold and backRGB. Every entry stays in constant evaluation, so kButtons remains constexpr. Manual and Quit are not commands and keep their literal rows. I considered making the table carry the layout geometry too. I decided against it because placement and colours are purely the window's concern, while the batch mode only cares about names and handlers.

The order of kButtons has to stay exactly as it is, since creation order probably matters for tab order or z-order. Each button also has to keep its own place, bold flag and colour: Command2 keeps 0x00C0C0, and Command4 and Command3 stay bold. On the batch side, Step gets a command pointer in place of StepKind. BeginStep's stroke-slider choice comes from paintsStrokes, and the NB1 prefix keys off CommandId::kFull. ParseSteps uses FindStep, and StepList and Step::Text read from the table. Any other users of StepNames, StepKind or PressButton still need a look.

A test should check that each command button in kButtons has the same name, caption and click as its CommandDef. It should also check that the geometry and colours are unchanged, and that every batch step name round-trips through FindStep to the same handler the window button uses.